The printing window cannot feed its open datasets (mFactor, fFactor) into a report as rows. Each field's value should reach the report under that field's own name. Printing must leave the user's current row where it was, and must never post a row that is being edited.

Report data takes rows as maps from field name to value, but nothing turns an open Dataset into that shape. The printing window therefore has no direct way to hand its grids to the report. I want a small free function in the report namespace. It walks every record, copies each field under its name, and returns the list. Walking means calling moveTo, so I remember recNo first and restore it afterwards, clamping to 0. That moves the cursor, which a print shouldn't do visibly.

Moving off a row in edit or insert state would probably post it, so I only read a dataset in Browse state and return nothing otherwise. An empty dataset also returns nothing. The header needs a forward declaration of Dataset and a comment on usage. A test should open a query with a constant column, put the cursor on row 1, and check the row count, the values by field name, and that recNo is still 1.